The monitor dialog polls the gateway's module for its full set of values only once every ten seconds. That is too slow and too busy for someone on site turning or moving the antenna. They cannot see quickly whether the signal got better or worse, or where it was strongest. I want a mode in the monitor that the user can switch on and off. In that mode the monitor reads only the signal level, about once a second. It draws the recent readings on a chart, marks the best, worst and latest, and says when the best one was seen. Switching back returns the normal full polling.

Today the monitor dialog starts polling half a second after it is shown, unless the host is on a modem call. Each pass of Cycle sends the whole series of module queries and then waits m_CyclePause, ten seconds, in a pause whose event loop m_PauseLoop can be ended early. The signal appears only as a number in Label34. The only control under the grid is Button1, aligned right. Nothing keeps a history, so nobody placing an antenna can compare one position with the last.

I don't want a separate dialog or timer. I'd rather add a mode inside the same loop. The polling loop already owns the serial traffic, the stop flag and the interruptible pause. If Cycle checks AntennaMode() first and hands over to an AntennaCycle, nothing else has to compete for the port. AntennaCycle sends only AT+CSQ. It takes the value between "+CSQ:" and the comma, treating an empty field or one longer than four characters as -1. It shows the value through the existing ShowSignal, and adds a reading with the current time to a CSignalTrace, m_Trace. Then it pauses for m_AntennaInterval, which defaults to 1000 ms. If the send fails, it shows the existing 240 text in Label26, shows -1, and records -1. How the trace turns that into a dB level, and whether an unknown reading can become best or worst, still needs a look in the trace class.

The switch is a checkbox, CheckBox1, at the bottom left with Button1 kept on the right. Beneath the grid go a chart view and a summary label, Label36. Both stay hidden until the mode is on, and the dialog resizes when they appear. Switching the mode on clears the trace so old positions don't linger. Either way the running pause is quit, so the next poll follows the new mode at once instead of after up to ten seconds. Over a modem call nothing is polled, so the checkbox is disabled in showEvent. ResetDisplay also clears the trace.

The chart has a line of all kept readings and three single-point scatter series for best, worst and latest, in green, red and blue. The level axis runs from -113 to -49 dB with five ticks, 16 dB apart. The time axis has to behave with few readings. It spans at least thirty intervals, or three seconds, whichever is longer. It ends a thirtieth of that span past the newest reading, so the latest marker is not clipped. With no readings it ends just past the current time and the label is cleared. Otherwise the label relies on Best and Worst being non-null whenever there are readings. Series names, axis titles and the label texts come from the language tables. TranslateChart runs on show so a language change takes effect, and the new text numbers need entries in every language.

Outside this file, the header needs the forward declarations, members and the public Trace() accessor for tests. The Qt Charts module must probably be linked where the monitor is built. The screenshot tool can drive the mode with a moving simulated signal.

The test should switch the mode on while a full cycle is running. It then checks that, once the current cycle's AT+CSQ has gone out, every later command is AT+CSQ, and that at least five commands go out after the switch. With the simulator's default level the best should be -79. After the signal is raised to 25, the best should become -63, Label34 should read "-63 dB", and Label36 should carry the best text with its time. Switching back must bring AT+COPS? into the log again and hide the chart.